Opening an .xls file whose cells hold formulas loses those cells: FreeXL does not read formulas, so every formula cell comes back empty, even though the file keeps the result of its last calculation. A sheet of names or totals built with formulas imports with holes in it. Formula cells should read as the value the file stores: a number, a text or TRUE/FALSE. A formula that ended in an error should read as empty, and the user should get a problem naming its row and column, so that no value goes missing without notice.

Right now the reader hands the workbook to FreeXL and builds each cell from the value FreeXL returns. When a cell holds a formula, that value is empty, so the cell is counted as empty like any blank cell and nothing more happens. The cached result sits in the FORMULA record inside the worksheet stream, and we already have that stream, because the BIFF checks run over it before FreeXL opens the file.

I plan to read the formula results straight from the stream myself. They go through a FormulaResults helper in its own header, and each result is keyed by row and column in a QHash. While looping over the cells, a cell that FreeXL gives as empty and that has a formula entry takes the stored result. I could instead try to make FreeXL evaluate formulas or patch its output. But it reads no formulas at all, and the stored result is what the spreadsheet last showed, so reading it from the record is simpler and matches what users saw. I only fill cells that come back empty. That way a value FreeXL does produce is never overridden.

The result field has several shapes. A number is the eight-byte double, shown with the same NumberText formatting as ordinary numbers. When bytes 6–7 are 0xFFFF, the first byte gives the kind. Kind 0 means text, and the text lives in the STRING record that follows. Kind 1 is a boolean, whose value is in the third byte, and it reads as "TRUE" or "FALSE". Kind 2 is an error, which reads as empty and adds a problem "row N, column X: the formula gives an error; read as empty". The row in that message is one-based, and the column is a spreadsheet letter name, so I need a ColumnName that runs "A" to "Z" and then "AA" onward. An empty text result also stays empty. Empty results still go through the usual empty-cell counting, so trailing empty cells are dropped as before.

For the key I shift the row left by 16 and OR in the column. BIFF8 columns fit in 16 bits, so keys do not collide.

The test needs worksheet streams that contain formula records. The writer we use for tests probably does not emit those, so I will add small helpers. Record frames a type and body with little-endian headers. FormulaRecord builds a FORMULA record: row, column, XF 15, the result bytes, then flags and a short formula body for "=1". NumberResult packs a double. WithSheetRecords splices records in before the worksheet's final EOF, found through BiffRecords. The written sheet has empty texts at the formula positions, so FreeXL gives them back empty and the formula path takes over.

The test should pin down one case of each kind. A text result comes from a following STRING record, "Luca" at (1,1). A number 42 at (2,2) should equal N(42, "42"). An error at (3,1) reads as an empty SheetCell and produces exactly one problem, naming row 4, column B. A boolean at (4,1) reads as "TRUE". An ordinary cell, "Anna" at (0,1), should be unaffected. Checking the whole problems list also shows that the non-error formulas add no problem.